The dialog tests and the watchdog tests each carry their own private copy of a "settle the device and wait until a condition holds" helper. The two copies have drifted slightly apart. There should be one shared wait helper that both suites use, so that their behaviour stays consistent.

At present the dialog test fixture has a static WaitUntil. It calls dev::Settle, checks the condition, gives up after a fixed 5-second deadline, and otherwise sleeps 1 ms between tries. The watchdog tests have a free WaitUntil with the same loop shape, but it takes an optional timeoutMs that defaults to 5000. Each file pulls in chrono and thread only for this helper, and the watchdog file pulls in functional only for it as well. Two copies like this invite further drift: someone could tweak the timeout or the settle order in one file and forget the other.

I'm moving the helper into a shared tests/support/wait_until.h under the support namespace. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged. The shared version should keep the optional timeout, because the watchdog file's signature allows callers to pass one, and I still need to check whether any do. It should also keep settling before each check and sleeping 1 ms between tries. Once that is in place, the now-unused chrono and thread includes can go, and functional can go from the watchdog file. The dialog file keeps functional, probably for other uses there. The existing tests in both files are what should confirm the behaviour still holds.